Every workflow test file that drives a parameterized table declares its own PrintTo for its row type and repeats the same lambda to name instantiations after each row. The printing and naming rule should live in one shared place that every table test uses, so it cannot drift between files.

Today each test file's unnamed namespace has its own one-line PrintTo for its row struct (Family, SessionGate, Summary, Outcome, Publication, Entry). Each INSTANTIATE_TEST_SUITE_P also repeats the lambda that returns std::string(info.param.name). The selection tests already have a constrained template PrintTo in selection_test. That template accepts any Row that has a name member, so it is the natural thing to share. I'll move that template into the workflow_test helper header, which now needs <ostream>, and add an inline constexpr rowName lambda beside it.

PrintTo is found by argument-dependent lookup in the row's namespace. The rows live in unnamed namespaces, so each file has to bring the printer in with using workflow_test::PrintTo rather than just calling a qualified name. selection_test re-exports both names. The requires-clause keeps the template from catching types that have no name member. I should check that the tests still show row names rather than byte dumps, both in generated test names and in failure messages.